The sources and tests all sit in a flat layout and are included by bare names like "bytes.h" or "id3v2_reader.h". With the app, batch, file-list, shell and ID3 code mixed together, it is hard to tell which header belongs to which part, and test helpers look like production headers. Group the code by area and have every include say where it comes from: ID3 headers under id3/, test helpers under support/. Then run the project's formatter over the touched files so they follow one style. Test behaviour and expectations must stay exactly the same.

This ID3v2 reader test file includes "bytes.h", "id3v2_reader.h" and "test_files.h" by bare name, all in one block. Those names only resolve because everything shares one include root, and nothing in them says that bytes.h and id3v2_reader.h belong to the ID3 library while test_files.h is a test-only helper. The reader source, the writer tests and the batch test use the same pattern, so they are all being moved to area-prefixed paths.

For this file, the ID3 headers become "id3/id3v2_reader.h" and "id3/bytes.h", and the helper becomes "support/test_files.h". The header under test, id3/id3v2_reader.h, goes first in its own block, ahead of gtest and the system headers. That is the usual "related header first" ordering, and it shows quickly whether the reader header really includes everything it needs. The writer test does the same with id3/id3v2_writer.h. I could add every subdirectory to the include path and keep the bare names, but that defeats the purpose. The prefix is what tells a reader where a header lives. Prefixes also keep the app and test headers from colliding later.

The rest of this file's edits are formatter output. The access specifier is indented by two spaces. One-line functions like PrintTo are expanded onto several lines. Long Cat({...}) calls and long initializers are wrapped to a line limit of about 100 columns. The split string literal "a\xC3\xBF" "b" is placed on separate lines. The other files show the same style, such as the expanded if/else chain in Store and the wrapped HasBom, so one shared configuration is probably applied everywhere. In a few places the formatter packs several byte pieces onto one line, for example in the unsynchronisation body. In others it puts one element per line, for example in the v2.4 plain-size case. The trailing comments then end up on a line with different elements than before. That reads a bit worse, but it changes nothing the tests build. I accept it rather than hand-tuning the layout and fighting the tool on the next run.

The main risk is accidental edits to the data. Every byte array, size, version number and expected string has to stay identical, and only the whitespace and line breaks may move. I need to check the riskier spots by eye. One is the split "a\xC3\xBF" "b" literal, which is kept as two literals. If it were joined, \xBF would swallow the b, because b is a hex digit. The others are the SEEK offset arithmetic with uint64_t{1} << 32, the COM frame bytes in the v2.2 test, and the Utf16ZeroLowByte comment case. Lines that carried a trailing comment are now split across line breaks. That is cosmetic, but I should make sure no comment has swallowed any code.

Other things still need to change alongside this. The build files must place the headers at the id3/, support/, app/ and other paths so these includes resolve. The test target's include root must be set so that "support/test_files.h" is found. The batch test also moves onto a shared window fixture. I should check that no other file still includes test_files.h or bytes.h by bare name.

No new tests are needed here. The pass criterion is the existing suite. It should compile against the new paths, and every reader case should pass unchanged: v2.2 three-character frames, unsynchronisation, extended headers, SEEK chains, footers and loop termination. That shows the move and reformat changed layout only.